Drawing the status panel and its character glyphs is slow. Each byte goes to video memory through the general per-byte path, and in the glyph loop the sequencer map mask is reprogrammed before every masked write. Panel fills and text are redrawn often, so this cost is paid many times per frame. The panel should draw faster, and the pixels it produces must not change.

Right now fill_rows sets the map mask to all planes once and then calls vpoke for every byte. That routes each byte through the emulated VGA write with no shortcut. draw_panel_char is worse: for every glyph row it splits the bit-reversed pattern into two nibbles, skips a zero nibble, and for a nonzero one calls set_map_mask before a single vpoke. So there is an emulated port write for almost every byte drawn. Related drawing code is moving to a MaskedWriter that carries the plane mask with each write. I'll use the same helper here rather than, for example, batching the glyph writes grouped by mask value. Each call becomes out.put(mask, address, colour), and fill_rows passes kAllPlanes.

The things to keep are the skip on a zero nibble and the final set_map_mask(kAllPlanes) after the glyph. Later code probably relies on that reset. fill_rows still sets the mask up front, which is harmless. I still need to check whether the writer leaves the hardware mask in a known state. A test should draw a panel character and a filled block through both paths and compare the plane contents and the final map mask. It should also cover a glyph row where one nibble is zero.